The crash handler sets a signal back to its default action in two places with the same copied block: once inside resetAndRaise and once before the SIGALRM backstop in writeCrashDump. The wanted outcome is one shared piece of code for this, so the two places cannot drift apart, with behaviour unchanged.

Right now resetAndRaise zeroes a sigaction struct, sets SIG_DFL, empties the mask, installs it with ::sigaction and then calls ::raise. writeCrashDump repeats the same zero/SIG_DFL/empty-mask/sigaction steps by hand for SIGALRM, and then arms ::alarm(kBackstopSeconds). I want the reset step as its own small function, restoreDefaultAction(int). resetAndRaise keeps its name and its raise after the reset, so its callers are untouched. The alarm path calls the same function. I don't make the alarm path call resetAndRaise, because raising SIGALRM there would take the default action and stop the dump instead of arming a backstop. The helper only uses memset, sigemptyset and sigaction, so it adds nothing that is unfit for use inside a handler.

Behaviour should be the same. The existing crash-dump tests, if there are any, should still pass. It would help to have a check that a stalled dump is still cut off by the alarm.